A bad command line currently ends the program from inside argument parsing, so the program cannot do its own cleanup before exiting, such as releasing the analytics client. It can also only be tested with death tests. A refused command line should still print the same "<application>: <parser error>" message to standard error and exit with a failure status. The program should do that itself, before any window or log exists.

Today `CommandLineParser::parse` hands the QApplication to `m_parser.process`. On an error that call writes the parser's message and ends the process itself. The old death test pinned exit code 1 and the option name in the output. Because the exit happens inside parse, `app_main` never gets control back. So `release_analytics_client` cannot run. The unit tests need a threadsafe death-test style just to observe a refusal. I want parse to report instead of exit. It should return either the parsed values or the refusal text and status, and `app_main` acts on that. I switch to `m_parser.parse`, which returns false and leaves `errorText()` for me. I rebuild the text process would have printed: the application name, ": ", the error text and a newline. The status is EXIT_FAILURE. I add a QStringList overload and have the QApplication one forward `QCoreApplication::arguments()`. Callers still need a look.

In `app_main`, a refusal writes the text to stderr, releases analytics and returns the status. That happens before `dfu::Logging::enable` and before the run guard. Unit tests should compare exact messages: an unknown option, a value missing at the end, `--help` (no help option is offered, so it is refused as unknown), and a value given to a switch, each with status 1. A program-level test should confirm the message, exit code 1 and that no log folder is created even with `--log`.